Each fuzz harness carries its own copy of the REQUIRE trap macro, and the music loader harness also sets up and writes its own scratch file by hand. This duplicated boilerplate drifts between harnesses and makes new harnesses tedious to write. The harnesses should share one set of helpers so each file holds only what is specific to its target.

Today the music loader harness defines REQUIRE as a do/while around __builtin_trap. In LLVMFuzzerInitialize it builds a mkstemp pattern under /tmp, closes the descriptor, stores the path in music_path and registers an atexit unlink. In LLVMFuzzerTestOneInput it fopens that path, fwrites the input and checks fclose. The string-search harness defines the same REQUIRE macro. These copies are identical, and any fix to REQUIRE would have to be made in every harness.

I move REQUIRE and the scratch-file logic into a shared fuzz.h. Scratch creation takes a name prefix and returns the path, which the harness still keeps in music_path because snd_load needs it. Writing then takes only the data and size. That suggests the helper remembers the path itself; I need to confirm that in the helper. After this the harness no longer needs <cstdlib>. The stdout redirection into a tmpfile stays in the harness, since only this target prints. The behaviour must stay the same: any failure traps, and the file is removed at exit. Running both fuzzers briefly over their corpora should show no new crashes.